Today, choosing Exit or closing the window while a rescan is running only shows a note saying to cancel the scan in the progress window first, and the window stays open. Users want one step instead: a prompt that asks whether to cancel the running scan and close. Answering yes should stop the scan and close the window once the scan has ended. Answering no should leave the scan running.

Right now MayClose shows a plain message and returns false whenever ScanRunning_ is set. The only way to stop the job is the cancel button in the progress window, whose answer reaches the scan through ThrottledProgress. I don't want to close while the job is still touching the file and profile. So I'll ask with Messages().Ask and keep returning false. On yes, I remember the request in CloseWhenStopped_ and tell the throttle to stop. ThrottledProgress gets a stop flag that forces every report to answer 1, probably an atomic because the job reads it from its own thread. Rescan has to create the throttle even without a display, backed by a SilentProgress, so there is always something to cancel. Each completion command (done, failed, rescan failed) then calls a shared ScanEnded. If a close was requested, it sets LeaveNow_ so MayClose returns true and asks the view to CloseWindow. That is a new ProfileView method, which the fake view must implement.

The scan may finish before it notices the request, so any of the three completion commands must still close the window. A second close during the same scan must not ask again. Tests should pin down these cases. On yes: one question, no close request until the scan ends, exactly one close request afterwards, and MayClose true. On no: the scan keeps going. The existing tests that close mid-scan now need an answer queued.